In the inpatient window, leaving the patient name box by Tab or a mouse click always throws the focus into the grid, even when the patient is already on the window. People cannot Tab on to the reason and history boxes, or click where they meant to go. The grid should take the focus only when Enter is pressed or a patient has just been found.

Today txtSname_KeyPress handles Enter by calling txtSname_Validate with a dummy cancel flag. The validate handler looks the patient up and calls fillPatient when needed. Then it always runs GetDiagnosis, txtAdmNo_Validate and grdTable_EnterCell. So the same grid jump happens whether the user pressed Enter or simply left the box. Validate also fires when the focus leaves by Tab or a click, so the user's own choice of target gets overridden. The m_findingPatient guard only stops the handler running again while the grid takes the focus.

I plan to move the body into a shared lookUpPatient(bool enterGrid). Enter calls it with true and Validate calls it with false. Inside, enterGrid becomes true once fillPatient has loaded a newly found patient and the window is still open. That way, finding a patient still lands the user in the grid. GetDiagnosis and txtAdmNo_Validate keep running in every case, and only the grdTable_EnterCell call depends on the flag. I am choosing a parameter over checking the key state inside Validate because the caller already knows why it is asking. A test should check three things. First, Tab from the box with the current patient already shown reaches the next tab stop. Second, Enter puts the focus in the grid. Third, typing a new name and tabbing away fills the patient and enters the grid.